The report sources don't follow one formatting style. Some one-line helpers like S sit on a single line with their braces. Trailing comments have two spaces before the // in some places and one in others. Lookup tables such as the page sizes and band kinds are hand-aligned into columns that no longer line up. Long fail and throw calls run past the line limit. Every edit therefore either fights the formatter or adds unrelated whitespace noise to review. I want the parser and its sibling files brought to the project's clang-format style, with no change in behaviour.

In this file, S is a one-line function with its body on the same line. Trailing comments use more than one space before the comment marker, for example on Word::key and on the quote handling in the tokenizer. The static QHash tables in readPage, readBand and readObject are laid out by hand as two-entry columns, and the spacing in those columns has drifted. A few diagnostics, such as the size error in readPage, the band-kind message and the group-footer error in check, go past the column limit or are wrapped in a style the formatter would not choose.

The cause is simple: this code was written before, or without, a pass through the formatter. The sibling files share the same S helper and the same comment spacing, and the expression module has long enum declarations packed several names per line. Fixing only this file would leave the same churn waiting in the others. So I'm running the formatter over all of them together. That includes the barcode header's struct comments and the compiled-object comments in the report engine.

I'm letting clang-format decide the layout rather than hand-tuning it, because the point is that the next person who runs the tool gets no diff. That means I accept some results I wouldn't write by hand. The page-size and band-kind tables become one entry per line, while the object-kind table in readObject stays packed three to a row after an open brace. Both shapes come from the formatter's bin-packing of braced lists. If I forced consistency with // clang-format off markers, I'd reintroduce exactly the manual upkeep I'm trying to remove. The wrapped fail and throw calls also go where the tool puts them: the argument moves to its own line and the .arg call stays attached to the string.

The formatter must not touch string literals, so I have to check them. The two-part band-kind message is an adjacent-literal concatenation, "…groupfooter, " followed by "pagefooter, summary". It only gets re-indented, and the trailing space inside the first literal must survive or the message would read "groupfooter,pagefooter". The same applies to the Thai text in the other file: it must come through byte-for-byte, so the encoding has to stay UTF-8. Comment text should change only in its leading whitespace.

Nothing else needs to change, since the resulting code is the same token for token. Map contents, enum order and every message text stay as they are. I should confirm that the formatter configuration is the one the project already uses. I also need to check that no header or unseen file relies on a particular line layout, for example a generated table or a test that compares source text, though that seems unlikely.

A test here only needs to show that nothing moved. The existing parser and engine tests should pass unchanged, including the ones that compare error messages such as "a band is one of title, pageheader, …", the size message, and "with more than one group a footer names its group (group=NAME)". A useful extra guard is a check that runs clang-format in dry-run mode and fails on any difference, so the style stays settled from now on.